The explorer programs hook into the shared line explorer through optional callbacks and look up their panel controls by name when they run. A misspelled or missing control is found only when it is touched, or it is silently skipped. The shared code even guesses whether the reset button is called "Reset" or "reset". I want each program to say plainly which controls its panel has and how its transient box behaves, with every control found when the explorer is built. The slope explorer must behave exactly as it does now, including its own handling of the transient count.

Today Slopex builds its explorer from three form designs plus a Look, then assigns std::function members: mappa, valoriiniziali, inizioTempo and transitorio. It wires the "tmi" box by hand with rules::leggivalore. In valoriiniziali, every box is written through explorer.scrivi("xmi", …) and similar calls, so each write is another name lookup. The Explorer side hedges its bets. It tries both "Reset" and "reset", and it wires loop/stop and Mousex only if findControl happens to see them. Any of these strings can be wrong without anyone noticing. Slopex also overrides the transient handler with leggiTransitorio. That handler takes Val of the box text, repeats the step mappa(xvecchia) that many times, and sets iterazione to the count. It leaves the text as typed, so "07" runs 7 steps once.

I'll change Explorer to take the program itself, as a Program& passed with *this, along with one Settings aggregate. Slopex then states its layout in designated initializers: resetButton = "reset", loopAndStop = false, mouseReadout = false. The panel's controls get resolved once, at construction, into a PanelControls struct of references, with pointers for the optional loop, stop and mouse boxes, through wiring::find. I prefer this to keeping the std::function hooks with null checks. A program interface can't leave valoriiniziali or mappa unset. The settings also replace the runtime guessing with a stated fact, so a typo should show up at startup instead of leaving a button dead. Parvola and Pairex move to the same shape, gathering their extra controls in small structs of references.

The transient behaviour has to survive the move. Rather than keep a Slopex-only override, I'm adding a transientBox setting, and Slopex asks for KeptAsTyped. The counter moves into the shared state as s.transitorio, so valoriiniziali resets that field and sets the Transitorio box to "0". The comment describing "07" moves up beside the constructor, where the choice is now made. The "tmi" box gets the same treatment through explorer.followBox("tmi", tmin), which returns the box so valoriiniziali can write to it with Explorer::write. I still need to check how the start time reaches Explorer now that the inizioTempo hook is gone. Probably the program interface asks for it, but I should confirm. mappa stays a const member that reads explorer.stato.a.

Tests should cover several things. Typing "07" into Transitorio runs seven steps, sets iterazione to 7, and leaves "07" in the box. The lowercase "reset" button resets the explorer. A panel with no loop, stop or mouse readout boxes builds without complaint. Editing tmi updates tmin. On load, valoriiniziali fills the boxes with the values -10, 10, 0, 30, 0.2, 1.2 and "0". A panel missing a declared control should fail when the explorer is constructed.